When the program ends, the process always exits with code 0, even if what the player asked for failed (for example, an uninstall that did not complete). Whoever started the program cannot tell success from failure. The exit status should be non-zero when the requested work failed, and 0 otherwise.

Today EndProgram either calls the test's process-end hook and returns, or calls std::exit(0) unconditionally. The Hooks struct holds the end and release functions and the ended flag, but nothing about the outcome, so the status is fixed at 0. The fix is to record a status in Hooks, set it through a small setter, and exit with it. A getter lets tests read what EndProgram would have exited with, since under a test's end hook the process never actually exits.

Keeping the status in the same Hooks singleton, rather than passing an argument to EndProgram, means callers that decide on failure early (the uninstall path, probably in the patch run) do not have to carry the code to wherever EndProgram is called. SetProcessEnd already resets ended for each test, so it should reset status to 0 as well, or one test's failure would leak into the next. The header comment for EndProgram also needs to say it now exits with the status that was set. A test should check that a failed uninstall leaves ExitStatus non-zero and that a normal run leaves it at 0.